The recent-projects list keeps file names as plain strings read from and written to the settings store, so they follow the store's text handling rather than being treated as file paths. Names that contain characters outside the legacy code page can be mangled. A relative name saved in the settings also means a different file depending on the folder the program starts in. The recent-files list should hold real paths. It should keep their full text when saved and loaded, and it should turn relative names into absolute ones on load, so each entry always names the same file.

Right now the project MRU in the model stores `std::string` slots. It saves them with `WriteString` and loads them with `ReadString`. The settings store is becoming code-page aware: `WriteString` converts from CP1252 to UTF-8, and `FindString` converts back. A path that goes through those calls gets squeezed through CP1252, so any character outside that code page is lost. Loading also makes no attempt to resolve a relative entry. "a" in the registry stays "a" and is read against whatever the current folder happens to be.

The store now has `FindPath` and `WritePath`, which carry a `DiskPath` as UTF-8 without any code-page step. I switch TMru to `DiskPath` throughout: `Add`, `Remove`, `GetItem` and the slots. On load I call `Absolute()` on each non-empty entry, the same way the shgedit MRU now does in `ReadFromRegistry`. Menu captions use `MessageText()` for display. I could have kept strings and called `AbsoluteFileName` by hand, but then every caller would still be holding bare text that has no encoding contract. The type makes the intent explicit.

Because `GetItem` now returns a `DiskPath`, the test helper `Slots` has to call `.Utf8()`. Callers elsewhere that pass a `const char*` to `Add` probably still compile, provided `DiskPath` converts implicitly from a string, as the menu test seems to rely on. That still needs a check. `LoadFromRegistry` still has to skip a value that is not a string. `FindPath` goes through `FindText`, which calls `FailUnreadable`, so the existing catch of `qm::Error` keeps handling it. Duplicates still collapse, and since relative entries become absolute before `Add`, "a" and its absolute form now compare as equal.

For the tests, I add a `Here(name)` helper that joins `current_path()` with the name and returns UTF-8. The loading test should then expect `Here("a")`, `Here("b")`, `Here("d")` in order, with the remaining slots empty. The round-trip test should add absolute paths and read them back with `FindPath`, so no code-page conversion gets in between. It also keeps checking that free slots are written as empty strings. The caption test moves from "C:\p\one.qpj" to "/p/one.qpj". Only the name added with Add changes; the entries are not reloaded from the store, so no `Absolute()` step applies here. The intent is a name that already reads as absolute and shows unchanged in the caption on any platform.

The user-tools test also switches its path check to `FindPath`, since tool paths are probably now written as paths too. That keeps the tests consistent with the new store split between text and paths.